The value a sensor sends back as data word 0 for a line check (0x00AA) is defined privately inside the echo-check code. It belongs with the shared protocol definitions, next to the order codes, so that every part of the program compares against one agreed value.

Today echoResult decides whether the line is fine by comparing pp[0] against kEchoAnswer, a file-local constexpr set to 0x00AA. This runs only when rx_flag is 1. Otherwise it reports "Timeout-RS-232...". The value is part of the sensor protocol, not a detail of this file. The protocol header already lists the order codes, including ORDER_LIVE_VALUES and ORDER_VIDEO_BLOCK, so the echo reply should sit there too, documented as data word 0 of the reply. Any other code that checks the echo can then use the same name instead of repeating the number.

I drop the local constant and compare against ECHO_ANSWER, declared as unsigned short 0x00AA so the type and value stay the same. The comparison result and the status texts do not change. This file must include that header; it probably already does for the order codes, but I'll check. I also want to search for any other literal 0xAA echo checks that should switch to the shared name. A test should feed pp[0] = 0x00AA with rx_flag 1 and expect result 1. Any other word 0 should give 0 with the "not sync byte" message. rx_flag other than 1 should give 0 with the timeout text.